The slide-show tests cover clips only as LibreOffice saves them. PowerPoint decks carry clip options that LibreOffice's import drops: a trim to part of the file, hiding the clip while it is not playing, and a sound that keeps playing across several slides. Nothing checks how the live show handles these. A trimmed, hidden clip should show no poster before its click, should play only its trimmed part, and should leave nothing on the page once that part ends. A sound set to span slides should keep playing onto the next slide and stop after that. Audiences notice when any of this goes wrong, so it needs coverage.

The slide-show test class already starts a show on a converted deck with startShow and waits for pages with onScreen. It watches the middle of the video rectangle with video() and videoMoves(), and reads the host through listing(), hostState() and view->media(). The existing cases all run on decks re-saved from one source through resaveDeck, so they never include the options PowerPoint writes and LibreOffice loses. A helper elsewhere, writeOptionsDeck, builds a .pptx with those options. In that deck, slide 1 has a 20 s clip on click, trimmed to its 12th to 16th second and hidden while stopped. Slide 2 has a sound that plays across two slides. Slide 4 has a plain sound. I can build that deck once in initTestCase next to the re-saved ones, keep its path in a member, and fail straight away if it comes back empty.

I need two small helpers. The first, pageAlone(), checks that the video rectangle shows only the page. It grabs the video area and checks every eighth pixel in each direction against white, with a tolerance of 12. A null grab must not pass, so it also requires a non-null image. Sampling is enough here, because a poster or a frame fills the rectangle and would not slip between samples. The second, remaining(), turns view->media() into a single number: the remaining seconds while playing, and -1 otherwise. That lets the QTRY macros poll it without dereferencing an empty optional.

The first test checks three things. Before the click, the page must be alone. A poster drawn from the PDF or from a paused player would fail here. After next(), the video must move. The remaining time should then be at most 4.5 s, which is the 4 s part plus some slack. If the host counted from the file's 20 s, or from the trim start to the end of the file, the number would be much larger. When playback stops, I take the elapsed figure from the "media1.mp4 stopped, N s elapsed" line in the listing with a regular expression, and require it to be between 3.5 and 4.5. Finally the page must be alone again, with no last frame left held on screen. I only assert that the elapsed value matches that pattern once it appears. I then read it a second time from the listing rather than keeping the earlier match, because the match is recomputed inside the QTRY loop.

The second test jumps to slide 2 and waits for "media2.m4a playing". It advances to slide 3 and expects the sound still listed, with "from slide 2" so the listing shows it was carried over rather than restarted. It also expects media() to report playing. Advancing to slide 4 must then drop media2 from the listing and leave media() not playing. Slide 4 has its own plain sound. That sound is not started by the move, so "not playing" there means the spanning sound has stopped and nothing else has taken its place.

Timeouts follow the existing tests: 120 s for the first page, which covers conversion, and 30 s for later pages. The stop waits 30 s, well beyond the 4 s part. Several assertions that can fail print hostState() or the measured number, so their failures explain themselves.

The host side probably still needs work for these tests to pass. The importer has to describe the trim, hide and span options, and that is covered by a separate description test. The player has to honour them, and the media state and listing have to report remaining time, elapsed time on stop, and the slide a sound came from. Those outputs are what this test pins down.